When the launcher cannot work out where its own program file is, it carries on with an empty program name and no clear sign of what went wrong. It should instead stop with a plain report that names the configuration step, says the program's path is unknown and gives the system's reason.

Today createLauncherProperties passes executablePath() straight to setNameOfExecutable and never checks it. On Windows a failed GetModuleFileName leaves that path empty, and everything that needs the configuration file beside the program then works from nothing. The configuration always lies next to the program, so falling back to the current directory would be wrong. Failing with a report is better. I'm adding the wording to this messages header so every report text stays in one place. kGettingConfigurationFileName heads the report and kProgramPathUnknown follows on the next line with the reason appended. I'm also putting kLoadingConfigurationFile and kSavedAsUtf16 here for a configuration file saved as UTF-16. The loader still needs a look to see where those get used.

The report spans two lines, so the test helper consoleLine has to write every embedded line end the way the console build does, not just the final one. To hit the failure, a test has to start the program in an unusual system environment, which is probably what a wrapped run is for. The reason text depends on the system, so the test should probably pin the two fixed lines exactly and check only how the reason begins.